The machine keeps a record of each game played: the stake, the reel stops, the pay, and any gamble. A player or attendant has no way to look back at those games on screen. There should be a recall screen, opened from a button, that steps back through the games the machine keeps. It should also step through the free spins within a chosen game, and close again. Each press sounds the button cue, like every other control. This matters for settling disputes about what a past game paid.

The rules file already handles screens with sound cues, for example ChooseReelSpeed and CloseScreen, but nothing manages a recall view. The state is gaining RecallShown, RecallGame and RecallSpin, stored after the game log in the newer state encoding. I am adding small rules functions that only move those indices, each cueing PlaySoundButton first. Opening the screen resets both the game and spin indices to 0, the newest game and its base spin. Closing it clears RecallShown. The rules know nothing about the stored history, so the form passes in what they need. RecallOlder takes the number of games the view holds, and RecallSpinOn takes the spin count, which the form works out as one plus the free games listed.

The bounds are the main concern. For older games I clamp to the smaller of the history size and kRecalledGames, and I stop when RecallGame + 1 reaches that limit. This also covers an empty history, since the step is refused whenever the limit is at most one. Newer games and spin-back stop at zero instead of wrapping. Changing the game resets the spin to 0, so the spin index never points past the new game's spins. The cue sounds even when a press is refused, which matches how the other controls behave. Tests should cover each of these: stopping at the oldest and newest game, the kRecalledGames cap, the spin bounds, and the spin reset when the game changes.